A ladder's sound action, or the Test button and double-click in the sound panel, hands any regular readable file to the player. The player loads the whole file into memory, so a multi-gigabyte file would fill it. Sound files above a sensible size should be refused. When a sound cannot be played for any reason, the user should be told why instead of hearing silence with no explanation.

Today PlaySoundFile looks at the path with LookAtRegularFile and calls PlayAsync only if that look is ok. Anything else, such as a FIFO, a device, a folder or a missing file, is dropped without a word, and the void return gives the caller nothing to report. The look has no size limit, so a huge file goes straight to a player that takes files whole. I'll give LookAtRegularFile a limit parameter that defaults to the largest qint64, so its other callers stay unchanged. It will fail with TooLarge when st_size is over the limit, and exactly at the limit will still pass. The header sets kMaxSoundFileBytes to 32 MiB, which covers more than three minutes of CD-quality wave.

PlaySoundFile will return the FileRead so callers can tell the user. The sound panel shows a message box, and the ladder tells the user once per run, so the callers also need to change. The test should cover each fault: a FIFO and /dev/zero refused with NotAFile and a folder with Unreadable, a missing file, a too-large sparse file, and a file exactly at the limit that still plays.